Reading an EDF file whole allocates a fresh byte buffer every time and zero-fills it before the file's bytes arrive. When many files are read in a row, that means repeated large allocations and wasted writes over memory that is about to be overwritten. I want the whole-file read to be able to reuse a buffer the caller already holds, skip the pointless zeroing, and keep today's behaviour. That means the same size limit, the same handling of an announced size, and the same errors. The existing string-returning read must keep working unchanged for its current callers.

Today readAtMost builds a local std::string. It sizes it to the smaller of the stat hint plus one, the limit and kMaxReserve, then calls resize, which zero-fills, and reads into it. Each time the buffer fills it grows by at least 64 KiB or doubles, and it stops at the limit. At the end it trims to the bytes actually read. Two costs follow. Every resize that grows the buffer writes zeros the read then overwrites, and the string is always new, so the caller cannot hand back a buffer from a previous file.

My plan is a variant that fills a caller-owned string: clear it first, then grow it with resize_and_overwrite. The lambda reads directly into the new room and returns how many bytes arrived, so only those bytes count as content and nothing is zeroed. Because the lambda cannot return a Status, I record read errors and end-of-file in captured variables and let the outer loop test them. The growth policy stays as it is, and so does the hint-plus-one sizing; a caller still detects a longer file from a result of exactly `limit` bytes when it passes its own maximum plus one. On error I clear `out` so a caller never sees partial content. readAtMost becomes a thin wrapper, so its behaviour is unchanged. readWhole in the EDF reader switches to a pooled buffer, which the header comment refers to as PooledBytes. That pool's semantics still need a look.

Edge cases are a zero or failing stat, which leaves the hint at 0 so the first grow is 1; a limit of 0, where the loop never runs; a file exactly `limit` long; and a read error partway, which must return the error with `out` empty. Tests should also check that a reused string holding old content comes back with only the new file's bytes.